Two test files each keep their own private copy of how ERRE's C8/C30 reference number and C36 date were checked before the rewrite, plus the test for "this line answers an ABAT record". The two copies of that ABAT test are written differently, so it is unclear whether both suites hold the new code to the same reference. The old behaviour should live in one place, next to the other kept-as-reference checks shared by the tests, and every test comparing ERRE checks should use it. Test expectations must not change.

In this file the `simple` namespace defines `retourSurAbat`, `numeroDeReference` and `vErre_C36_1`. The other suite has its own copies of the same three functions. `vErre_C5` and `vErre_C6` here also call `retourSurAbat`. The shared test header already has an `ancien` namespace holding pre-rewrite checks such as `erreC37_1`, and its comment says that is where references for the rewritten checks belong. So I am moving the three into `ancien`, as `erreRetourSurAbat`, `erreNumeroDeReference` and `erreC36_1`. I am not choosing one suite's copy and having the other include it, because that would couple two test files.

The one real question is whether the two ABAT checks agree. The version here takes `strnlen(xdebug, 66)`. It copies `longueur - 62` bytes from offset 62 when the length is at least 63, then compares that copy against "ABAT". Because the length is capped at 66, at most four bytes are copied, so the `char c1[5]` buffer holds them. The comparison can only succeed when exactly four bytes were copied, which means the length is 66 and those bytes are ABAT. That is the same as the other file's `longueur == 66 && strncmp(xdebug + 62, "ABAT", 4) == 0`. I am keeping the shorter form. Lines shorter than 66 characters, including ones that stop partway through "ABAT", give false in both versions.

The numbering and C36 logic are identical in both files and are moved as they are. The shared header needs to include the identifiants header, probably because it declares `verifNumExploitFr` and `verifNumAgrementSanitaireFr`. `vErre_C5` and `vErre_C6` stay local but call the shared ABAT test. The header comment should now list C8, C30 and C36 along with C37.

No new test is needed. The existing tests comparing the rapid C8, C30 and C36 checks against the reference must pass unchanged, and that pins down that the reference behaviour did not move.